The product search dialog stays alive for the whole run, but when it is shown again only the brand list is brought up to date. Families added in the meantime are missing. A brand chosen the previous time does not offer its newly added models either. Reopening should offer current families and models, and a family the user asked to keep should stay selected. Separately, the message for a non-numeric internal code should come from the shared criteria-error formatting rather than a fixed string.

Each time `mostrar()` reopens the dialog, it calls `LlenarMarcas()`, clears the model selection unless `ChkModelo` is checked, and empties the year and code boxes. `CmbFamilia` is never refilled, so families created since the first showing never appear. The model list is refilled when a brand is chosen or the box is entered. That refill is probably skipped when `marcaActual_` already matches the brand, so picking Ford again leaves Ford's old model list in place.

On reopening I will remember the selected family id with `listas::idSeleccionado`, call `LlenarFamilias()`, and set `marcaActual_` to -2 so the next brand choice or box entry reloads the models. Then, while `cargando_` is set, I reselect the family with `listas::seleccionarId`, but only if `ChkFamilia` is checked and the id is positive. If the kept family no longer exists, nothing is selected, which is acceptable. Forcing a model reload at that point is simpler than refilling the model list eagerly, because the brand is always chosen anew anyway. I still need to check that `LlenarFamilias()` runs cleanly before `cargando_` is raised.

`CmbModelosChange` and `CmbFamiliaChange` are identical apart from the combo they touch, so I'll fold them into `ListaChange(QComboBox*)`, which the header must declare. For the non-numeric code error I'll use `formato::errorCriterio` with the typed text. A test should open the dialog, pick Ford and the Frenos family with `ChkFamilia` checked, then add a Ford model Ranger and a family Luces and reopen. It should then check three things: Luces is listed, Frenos is still current, and choosing Ford offers Ranger.